contin.exe always exits with status 0, even when the listing on standard output could not be written in full, for example because the disk is full. A caller then sees success alongside a truncated listing. The program should exit with a distinct nonzero status when the listing is not written whole.

Right now main builds the listing, falling back to a fixed error message if the analysis throws. It then calls fwrite and fflush on stdout and returns 0 without looking at either result. A short write or a failed flush goes unnoticed. So a job that wraps contin.exe cannot tell a complete listing from one cut off by a full disk or a closed pipe. The header comment says as much: status 0 always.

I'll keep the existing write path and check it at three points. fwrite has to report the full listing.size(), fflush has to return 0, and ferror on stdout has to be clear afterwards, since a buffered error can surface late. Any failure gives status 3. I won't try to print a diagnostic on stderr, because the failure may affect it too, and the status alone is what callers need. The analysis-failure path still produces a listing and exits 0, so that behaviour doesn't change. The header comment needs updating, and any scripts or docs that assume exit 0 probably need a look. A test should send stdout to a full device or a closed pipe and expect status 3, and a normal run should still give 0.